Opening pages in the user's browser works differently in different places. The title-bar menu, in-page external links and the login screen's legal links each reach the browser through their own route. In the same way, the menu's reload and sign-out depend on hooks that the home screen has to fill in. All browser opening should behave the same everywhere, and the menu's commands should work without any screen having to register them first.

At the moment the run coroutine in this file, once it has set up deep-link polling, installs a browser opener on VarnoTitleBarMenuButton. That opener forwards to DesktopBrowserLauncher::openAuthUrl. The menu falls back to the platform UrlLauncher when no opener is set. The navigation policy and LoginScreen call the UrlLauncher directly, and reload and sign-out go through TitleBarMenuHooks, which HomeScreen fills and clears. So there are several different paths to the same outcome. I want a single application-level entry point instead. AppCommands already carries reload and signOut, so it gets an openInBrowser that every caller uses.

Once that exists, this file no longer needs to inject anything. I drop the setBrowserOpener call and the includes of desktop_browser_launcher.h and varno_title_bar_menu.h. The menu, the navigation policy and the login screen switch to AppCommands, and the HomeScreen hook wiring goes away. A test should check that the menu's about and help entries and external links reach the browser through openInBrowser. It should also check that reload and sign-out from the menu work even when no home screen has been started.